Two Windows tests, the entry-point test and the Susie plugin init test, each check that a program or plugin in a folder whose name is outside Shift-JIS ("José Müller") is found by its real name and not by a look-alike ("Jose Muller"). Each builds the same pair of temp folders by hand and tears them down at the end. If an assertion fails partway, the teardown never runs and the folders and copied files stay in the temp directory. I want both tests to get these folders from one place and to have them removed however the test ends.

Today FolderOutsideShiftJis in the entry-point tests reads the temp path with GetTempPathW. It builds a stem from "qv-entry-" and the process id, and creates a " José Müller" folder and a " Jose Muller" folder with CreateDirectoryW. It copies entry_probe.exe into both and good.spi into the accented one as entry_probe_plugin.spi. At the end it deletes the three files by name and removes both folders, all under EXPECT_TRUE. The Susie test does the same thing with a "qv-susie-" stem, but cleans up by enumerating "*.spi" in each folder. Every ASSERT_TRUE between the folder creation and that tail returns early, so a failed copy, or any later fatal assertion, leaves the folders behind. The two copies of the setup also drift from each other, as the two different cleanup styles already show.

I'll move the folder pair into a small RAII helper, qvtest::LookAlikeFolders in tests/support/LookAlikeFolders.h. It takes a tag (L"entry", L"susie"), reports whether both folders were made, and hands out accented() and lookAlike() paths with trailing backslashes. Its destructor empties and removes both folders. I prefer this to a gtest fixture with TearDown because the two tests live in different suites. A plain object on the stack also gets destroyed on the early return that ASSERT causes.

The destructor can't rely on a known file list, because the entry test copies three files and the Susie test copies differently named .spi files. It should probably clear whatever the folders contain, the way the Susie test's enumeration did but without the "*.spi" filter. Timing matters in both tests. In the Susie test the plugins must be unloaded before deletion, and _DSusieTerm runs before the helper goes out of scope. In the entry test the copied probe must have exited; StartProbe waits for an exit code, which I believe covers it, but I should check it closes its handles. A leftover file that can't be removed should not hang or crash the destructor. The test should also assert made() up front, so a failed creation stops the test cleanly. In the entry test I'll hoist the widened probe path into one local, since it gets copied twice.

While in this file I'll also restate how StartProbe builds its command line. The current form packs a quote, the exe, a closing quote and a ternary between a wide string and an empty literal into one expression. Appending a step at a time reads more plainly and gives the same text: quoted exe, then a space and the arguments only when arguments is non-null.

What the tests pin down should not change. The accented probe exits with 0, and no logged line mentions "Jose Muller". The accented plugin loads and the look-alike one does not. I'll also check by hand that a run whose copy fails on purpose leaves no qv-entry-* or qv-susie-* folders in temp.